The lumenplug tests still include the shared frame area header from its old `orvid/` location and refer to `orvid::` names. The shared-memory layout now lives under `sharedmem/` in the `tessel` namespace, so these tests no longer build against it. The tests need to follow the move and keep checking frame handover, the no-picture card and the other lumenplug behaviour against the shared frame layout, with no change to what they assert.

This test file pulls in `orvid/sharedframearea.h` and calls `orvid::PlanarFrameBytes` in three places. One is the `CameraFrame` helper that fills a frame with seeded random bytes, and the other two are in the NoPicture tests that size the card buffer before `RenderNoPicture` draws into it. The header now sits at `sharedmem/sharedframearea.h` and its names are in `tessel`. So in this file I repoint the include and swap the namespace on each `PlanarFrameBytes` call. The frame-size arithmetic stays as it is, and so do the assertions.

A shim header that re-exports the old names would let the tests build unchanged, but it would keep two spellings of one layout alive. The sibling test files are moving to `tessel::` for `PlanarFrameBytes`, `kDeviceName`, `kFrameDataBytes`, `FrameFits` and `SharedFrameArea`, so I follow them here. The fixture that hand-builds the semaphore name and key file path from the device name and uid will probably switch to helpers in `sharedmem/sharedmem.h`. That matters because the tests then derive those names the same way the writer does. This file uses none of that, so only the include and namespace change here. No new test is needed. The existing tests, including the torn-frame check and the odd-size card cases, should compile and pass as before, which shows the relocated function still gives the same planar size.